When the CLI cannot start a run, because memory of the requested size cannot be allocated or the image file is refused, it only prints a message to stderr and exits with status 2. With --json, a consumer reading stdout gets nothing at all and cannot tell why. Such runs should also emit a JSON object on stdout that carries the reason. Separately, an image path that is not a regular file should get its own clear message rather than the generic refusal.

Right now `main` has two early exits before the CPU runs. A failed `cpu.Memory.SetSize` prints "cannot allocate N bytes of memory", and a nonzero `LoadImage` prints the path together with `LoadError(loaded)`. Both return 2 and both ignore `options.Json`, so in JSON mode stdout stays empty. I am adding a small local lambda that takes two strings: a reason for the JSON object, which is just the plain cause without the path, and a human message for stderr. When `options.Json` is set it writes a refusal object to stdout through `WriteJsonRefusal` and flushes it. It always prints to stderr and returns 2. That keeps the exit code and the stderr wording the same as they are today. I considered threading JSON writing into each branch separately, but that would duplicate the flush and the exit code. The refusal writer probably belongs next to the other JSON output code, so that file also needs this function.

`LoadImage` presumably gains a -6 status for a path that is not a regular file, such as a directory. `LoadError` needs a case for it so it does not fall through to "image file refused". Tests should check that both the allocation failure and each load failure produce exit 2, the stderr line, and with --json exactly one JSON object on stdout with the matching reason. They should also check that a directory passed as the image maps to the new message.